Coupons printed on the thermal printers say nothing about PIX. When a sale or a service order is paid by PIX, the customer has no code to scan or paste at the counter, so they have to be sent the code some other way. When a PIX code is known, the sale and service-order coupons should carry it before the closing lines. Epson printers should draw it as a QR code. The other models (Bematech, Daruma and the generic one) should print the "copia e cola" text, broken into lines of at most 50 characters. Coupons paid any other way must stay as they are.

Both `serviceOrder` and `sale` build their stream through the local `Stream` helper. They write the rule, the totals and the staff or seller line, then call `thanks`, feed a few empty lines and cut. The helper can only add whole text lines: `line` appends the bytes and then a CRLF, and `l50` goes through the text path. Neither coupon has a place for a PIX code, and the stream has no way to take raw printer commands. So the first need is a plain `bytes(const QByteArray&)` on `Stream` that appends what it is given with no line ending. Pushing ESC/POS commands through `line` would put a CRLF in the middle of a command, and the text path could alter the control bytes.

I'll put the block in one public function, `pixBlock(payload, model)`, so both coupons share it and a test can inspect its output directly. It opens with a rule and a "PAGAMENTO VIA PIX" heading. On Epson it centres (ESC a 1) and then sends the `GS ( k` sequence. That sequence selects model 2, sets 6 dots per module, sets error correction M, stores the payload and prints it. It then ends the line and restores left alignment (ESC a 0), so the thanks lines that follow are not centred. Each `GS ( k` call shares the same framing, so a small `qrFunction` helper builds it. The length it writes is the data size plus 2, counting the '1' byte and the function byte, as two little-endian bytes. The store function's data starts with '0' before the payload. A payload longer than 252 characters pushes the length past 255, so the high byte must be right. Bematech, Daruma and the generic model get no QR command. Instead they get "PIX copia e cola:" followed by the payload cut into 50-character pieces with `mid`.

The payload goes out through `toLatin1()`. A PIX code is probably plain ASCII, so nothing should be lost. An empty payload means no block at all, and both coupons check for that before calling `pixBlock`. `ServiceOrder` and `Sale` each need a `pixPayload` field, and the header needs the new declaration. Whoever fills these structs still needs a look so that the code is actually passed in when the payment is PIX.

A test should check several things. For Epson at both a short length and one over 252, the store command should carry the exact length bytes followed by "1P0" and the payload. The print command should come after the store, the model-2 command should be present, and no "copia e cola" text should appear. For each other model, there should be no `GS ( k`, every line after the heading should be at most 50 bytes, and those lines joined should give back the payload. On the sale coupon the block should sit after "VENDEDOR:" and before the cut, and it should disappear when the payload is empty.